Several action tests each carry their own copy of the lstat-and-mask-the-mode check, or spell out raw stat calls inline, to see whether a file ended up owner-only or kept its mode. The shared test fixture should offer this check once, so every action test reads permissions the same way.

The fixture header already has small path helpers such as inodeOf and exists, but nothing for permissions. One test file defines its own permissionsOf in an anonymous namespace. The copy and replace tests inline stat or lstat and mask st_mode with 07777 themselves, and the copy test uses ::stat rather than lstat. I want a permissionsOf next to inodeOf, declared inline because the header is included from several translation units. It uses lstat to match inodeOf and the existing local helper, and returns st_mode & 07777. If lstat fails, the zeroed struct yields 0. That is a weak result for a test, but it matches the current local version.

Once the helper is in the fixture, the local copy has to go, or its name will clash with the fixture's. The callers in the copy and replace tests can then switch to it. While I'm in the header, I'll move the one-line Workspace::refusal body into the struct itself and drop the out-of-class inline definition. Its behaviour stays the same. The existing assertions already cover the helper, for example the 0644 kept on the backup and the owner-only masks on new files and folders.